Repeatedly loading and unloading a form window makes the process's memory grow without bound. Each load leaves pixmaps behind in the toolkit's caches, through the window's own background palette and a freshly decoded icon. Programs that show and hide dialogs many times slowly leak memory. Start-up is also slower than it should be: decoding the window icon and loading extra font faces delay the first frame. A window should look the same as before, with the same background colour, picture and icon. Reloading should not grow memory, and the first frame should appear sooner.

Today FormView::setUpWindow builds a palette with the design's back colour, sets it on the widget and turns on auto-fill. When the design names an icon, it builds a new QIcon from the path on every construction. Both are per-load objects. The palette becomes part of every child's style cache key, so the style's pixmap cache gains new entries on each reload. Each new QIcon decodes its pixmaps again and leaves them in the toolkit's cache. Nothing ever evicts them, so memory climbs with every show of the window.

For the background, I paint it myself. I keep the colour in background_, mark the widget with Qt::WA_OpaquePaintEvent, and fill event->rect() at the start of paintEvent before drawing the picture. The QPainter then has to exist before the early return for a null picture. Children keep inheriting the application palette, so their cache keys stay stable. I considered a shared palette cached per colour, but painting is simpler and has no keying at all. I also set a default-font on the top-level widget, from toFont(model::Font{}), before building controls. Controls then inherit it while they are being built, and no other face gets loaded in the meantime.

For the icon, the view no longer decodes anything. It takes an optional IconSource, and QtServices keeps one QIcon per path for the life of the program, so repeat loads reuse it. To keep decoding off the first frame, paintEvent queues showIcon while icon_ is set. showIcon applies the icon only if the view is still attached, then clears icon_. This way it runs once, even if several paints happen to queue it. Clearing it after detach also matters: the source captures the services object, and it must not be called after the window is gone. Without a source, the window keeps the application icon, so the parameter defaults to empty.

To check start-up, the application object can exit right after the first window paint when an environment variable is set. A test should pin down several things: repeated load and unload keeps the pixmap cache stable, the background colour still shows with and without a picture, and the icon appears after the first paint. It should also confirm that an icon is never set on a detached view.